In the port choice dialog, a COM number can only be pointed at a serial device found on the computer. The port layer can now open network addresses of the form tcp://host:port and rfc2217://host:port, but there is no way to assign one from the dialog. The user should be able to type an address into the device list and press Enter to assign it. A malformed address should be refused with its reason shown under the list, and the number should keep its current device. Enter must not close the dialog on a bad address.

Today the dialog pairs a radio group of COM1 to COM4 with a non-editable combo box. `cbDeviceChange` records the picked device in `m_changes` for the checked number, or returns the number to automatic, and refreshes the note beside that number. The combo offers only what `DeviceFor` and the device listing supply, so a network address has no way in. The opening code elsewhere now accepts network names and rejects bad ones through `spParseNetAddress`. So the missing piece is input in the dialog, plus a check at the moment of entry.

I'll make `cbDevice` editable with `NoInsert`, so Qt never adds typed text on its own, and give the line edit a placeholder showing the expected form. Entry is handled in a new `cbDeviceEntered` slot. It trims the text, and if the text matches an existing item it just selects that item, so typing a device name behaves like picking it. Otherwise, if `spIsNetworkName` accepts the text and `spParseNetAddress` succeeds, I add the address as an item with itself as data and select it. Selecting it goes through the existing `currentIndexChanged` path, so `m_changes` and the note update exactly as they do for a found device; no second assignment path is needed.

On failure I show the parser's reason in a word-wrapped `QLabel` beneath the list. If the text doesn't even look like a network name, I show a general hint instead. Then I call `ShowDevice(port)` so the combo returns to what the number already has and nothing is assigned. With no number checked (`port < 1`) I do nothing.

The awkward part is Enter. The dialog has a default OK button, so Enter in the line edit would accept the dialog, possibly with a refused address left in the box. Relying on `editingFinished` alone isn't enough. I'll install an event filter on the line edit that catches Return and Enter, runs `cbDeviceEntered`, and swallows the key. `editingFinished` stays connected so that leaving the field also takes the address. Calling the slot twice for the same text is harmless, because the second call finds the item already present. The header needs `lbAddressError`, the `eventFilter` override and the new slot, and the comment there should mention typed addresses.

The test should type a host with no port and press Return. It should check that the dialog stays open, the error label is visible and names the missing port, the index is still automatic, and the note still shows the default device. Then it should type a padded rfc2217 address with an IPv6 host, which should be accepted, trimmed, stored as data, and shown as the note. OK should store it so that `AssignedComDevice` and `spResolveDevice` return it, and a fresh dialog should list it again. A main-window test should confirm that the status panel's tooltip shows the assigned address.